Tests for deferred release check only that a record freed inside an entry or a tick can still be read. Nothing confirms that it is ever actually released once the outermost leave or the tick ends, so a leak there would pass unnoticed. Tests need some way to observe that release.

The allocator header offers PekAlloc, PekAllocZero, PekFree and one test hook, PekAllocFailAfter, which makes allocations fail after n more succeed. Nothing reports how many blocks are still out. Because of that, the event and runtime tests can only assert that a freed record stays readable until the outermost PekLeave or the end of PekTick. They cannot assert that it is let go afterward. I want a second hook that returns how many blocks PekAlloc gave out that PekFree has not taken back yet.

The counter goes in the allocator. PekAlloc adds one only when malloc succeeds. PekAllocZero probably goes through PekAlloc, but I still need to check that. PekFree subtracts one only for a non-null block, so freeing null leaves the count alone. I'm using a counter and not a list of records because the tests only compare before and after values: unchanged after an inner PekLeave, one lower after the outermost. Those are the checks the tests should pin down. I'll update the header comment so it mentions the new hook next to the failure hook.